The update run is moving out of the archiver component into its own object, but the rule that turns an entry's local name into the bytes its headers hold, and decides the UTF-8 name flag, still belongs to the component. That rule needs to stand on its own, with the OEM-translation setting passed in, so both new and renamed entries use it. It must not mark a name as UTF-8 unless it really is, because peers that check the mark refuse the whole archive. It also must not store a name in the OEM code page unless it converts back unchanged.

Today the renamed-entry copy calls StoredBytesOf(e.Name, flags, old_host != kHostUnix) as a member of TZipBase, and that member reads TranslateOemChar() itself. With the copy code moving into ZipUpdater, which reaches the component through z_, a member of TZipBase no longer fits. I want a free function in the stored-name file, next to StoredDirNames and IsExcluded, that takes the OEM setting as an explicit bool. The call site becomes StoredBytesOf(e.Name, z_.TranslateOemChar(), flags, old_host != kHostUnix). The header gains the declaration with allowOem defaulting to true and inOem to nullptr, plus <cstdint> for uint16_t, and its comment now says this function gives the header bytes and their flag.

I am writing the decision order out explicitly. First I clear bit 11 (kFlagUtf8Name) and leave the other bits of flags alone, and I reset *inOem when it is given. A pure ASCII name goes out as it is, unflagged, and a '\' stays an ordinary character. A name whose bytes are not well-formed UTF-8 is also stored as the file system holds it and left unflagged. Flagging it would make strict readers reject the archive. When allowOem and translateOem are both true, I convert with LocalToOem and accept the result only if Cp437ToUtf8 gives back exactly the original name. Then I return the OEM bytes and set *inOem. Anything else is returned unchanged with the UTF-8 flag set. A lossy OEM conversion would silently mangle names, so the round trip is the only test I trust.

The well-formedness check has to be strict, so I write a small IsValidUtf8 in the anonymous namespace. Lead bytes below 0xC2, 0xF5 and up, and stray continuation bytes all fail. Each multi-byte sequence must fit: i + more must stay below the size. Every continuation byte must match 10xxxxxx. Three-byte forms below U+0800 or in the surrogate range D800–DFFF fail, as do four-byte forms below U+10000 or above U+10FFFF. Two-byte overlongs are already excluded by the 0xC2 minimum. Includes are needed for cp437, names (probably for IsAscii) and zip_records (probably for kFlagUtf8Name).

Tests should pin down these cases. ASCII comes out unchanged and unflagged. Invalid bytes (a lone 0x80, a truncated sequence, an overlong, an encoded surrogate, a value above U+10FFFF) come out unchanged and unflagged. A CP437-representable name with translation on comes out as OEM bytes, unflagged, with inOem true. A name CP437 cannot hold comes out flagged as UTF-8. With allowOem false, even a representable name stays UTF-8 and flagged. A stale bit 11 on input is cleared for ASCII, other flag bits survive every path, and a null inOem pointer is accepted.